The "zfota" toolbar button ("Zadávání z přefoceného zákresu") does nothing yet; it only falls back to the not-yet-built behaviour. It should open the photographed-drawing window inside the frame, with only one such window open at a time. It should be available only once the data windows exist, so users can digitize groups from a photographed drawing.

Today the "zfota" entry in BuildCommands has an empty action and no enable condition. Probably that makes it one of the commands that just say "coming soon". The drawing window is also getting an "F" key that asks for a photo window, so both routes should end in the same place. I'll add a MainWindow::OpenPhotoWindow slot and use it both from the command's lambda and from the PhotoWindowRequested connection in CreateDataWindows. A separate lambda for each route would let them drift apart. I'll gate the command with dataWindowsExist, like the neighbouring commands, because the photo window works on the context the data windows set up.

Opening a new window while one is already open is the edge case. The calibration and pending entries belong to the old picture, so I'll close the old window's outer frame and keep the new one in a QPointer m_photo. A test should click "zfota", find one photo window, press F in the drawing window, flush deferred deletes, and then check that the first window is gone and exactly one remains.